On Linux, the image file choosers hide photos whose extensions are upper case, such as "FOTO.JPG", which is how cameras name them. Users cannot pick those files. The choosers should list them too, and should also offer an "all files" choice as a fallback.

Today TIPOS_ARQ, the single filter shared by every image file chooser, lists only the lower-case patterns "*.png", "*.jpg", "*.jpeg" and "*.webp". The Linux Tk chooser matches patterns case-sensitively, so camera photos with upper-case names never appear. The cause is a list that is too narrow, not a bug in the dialog. I'll add the upper-case form of each pattern to the "Imagens" entry, because spelling out every mixed case would be noisy. I'll also add a second entry, "Todos os arquivos" with "*", so odd spellings like "Foto.Jpg" can still be reached. That label matches the Portuguese translation Tk itself uses for "All Files". The comment should say why the upper-case patterns are there.

Every chooser reads this one constant, so the callers probably need no change, but that still needs a look. A test should check that the chooser's Portuguese "All Files" string reads "Todos os arquivos".